Several places in the document and path-list code split file paths into folder, base name and extension, each with its own copy of the same _splitpath boilerplate and buffers. That should become one shared way of splitting, so the behaviour stays consistent and the code is easier to maintain.

In this file, CVexDoc::AddSavedFile copies the save path into a std::string. It returns early when the string is MAX_PATH or longer, then calls _splitpath into four MAX_PATH buffers and joins drive and directory to get the picture's folder. SettingFileName and GetFormatFromExtension do the same thing but truncate long paths instead of rejecting them. CVexPathlistControl keeps its own private Split helper and PathParts struct that does the same work. I will move that helper into a shared header, PathParts.h, with a SplitPath function. Every caller then gets back one struct holding folder, base and extension.

For AddSavedFile I keep the early return for lengths of MAX_PATH or more. I check it with CString::GetLength, because the shared splitter truncates rather than rejects. The folder still ends in a separator, which matters for the later comparison with the list's folder. A test should pin down that the folder keeps its trailing separator and that overlong paths still return the unchanged count. I should also probably check that dropping <string> breaks nothing else in this file.